The Tonnik Audio Unit still exports a Carbon view entry point alongside the main component entry. Carbon views are obsolete, so the plugin should drop that export and ship only the main AU entry. This leaves a smaller, cleaner set of exported symbols.

The file keeps the plugin factory and the exported extern "C" entry points together, so linking an entry always pulls in the factory. At present it exports two functions with default visibility. Tonnik_Entry forwards to IPluginAU::IPluginAUEntry. Tonnik_ViewEntry forwards to IPluginAU::IPluginAUCarbonViewEntry. The Carbon view path is dead weight. I want to delete Tonnik_ViewEntry outright rather than leave a stub that returns an error, because a stub would keep advertising a symbol nothing should call. Tonnik_Entry stays exactly as it is. The header comment says "two exported entry points", so I'll reword it to say only "entry points".

Other things probably still reference the view entry. The exported-symbols list, any declaration in TonnikEntry.h, and the component resource or Info.plist that names a view component all need checking, and any that name it should drop it too. Otherwise the link will fail on a missing symbol, or the host will try to load a view that no longer exists. A test should confirm the built binary exports Tonnik_Entry and no longer exports Tonnik_ViewEntry. It should also confirm that AU validation still passes.